When a new stock-in or stock-out bill is started, the suggested bill number is produced without reference to the form's own data module. It is wanted that numbering draws on the same data source the form uses, so that suggested numbers are consistent with stored bills.

Today NewBill fills BillEdtNo_ with Counters::MakeBillNo, passing only the counter kind (StockIn or StockOut, picked from settings_.kind) and dateNo_'s date. With no data module given, MakeBillNo has to settle the next sequence number on its own. That probably means some global or default connection rather than the one this form works through via dm(). If those differ, the suggested number may not match what is already stored.

I'll pass &dm() as a third argument so the counter uses the form's data module. I'm not creating a new lookup here, since the form already holds that data module. MakeBillNo probably needs to accept this parameter; I still need to check its signature and any other callers, and whether a null pointer keeps the old behaviour. The choice between StockIn and StockOut stays the same. A test should start a new bill against a data module that already holds bills for today and check that the suggested number follows the existing ones for the matching kind.